The design advisor's window slows down as a large run goes on. The table gets more rows in every tick, and each insertion costs the view more than the one before, so clicks have to wait longer and longer. The rows found between two refreshes should reach the table together. The table's test should check that every step still follows Qt's model rules and that the view stays in step with the model.

Today DesignModel::append takes a single part. The window feeds it one part at a time, and each call is probably its own row insertion. A view does work in proportion to the rows it already holds on every insertion, so a run shown part by part costs it more and more. I am adding an overload that takes a vector of parts and makes one insertion for all of them. The single-part append will forward to it, so existing callers keep working. Empty or null parts are skipped inside the loop, and count_ moves forward part by part so the feasible_ indices stay right. Only the rows that are actually shown go into the one insertion.

The test gets a QAbstractItemModelTester in QtTest mode, which catches any begin/end insert signals that do not match. It also gets a QTableView that learns the row count only from those signals. The test appends a first, then b and c as a batch. Then it covers a new case: after a reset with only a shown, a ranked run built from b (front and back swapped) has more rows than are shown. setRanked has to put it in place without a full reset, so the view's vertical header count must equal rowCount, and the cores must read 4 and 3. I still need to check that the setRanked path does that correctly.